Two problems with how answers are read today. A "Content-Length" that is too large to hold in 63 bits, negative, or repeated with values that disagree is not refused. libcurl ignores an overflowing value, so a short body that ends with a close comes back as a complete answer. These answers should fail as a bad server response; a list of equal values may still pass. Callers also have no way to cap how many body bytes they accept. A request should be able to set a maximum response length. An answer that announces more or delivers more decoded bytes should fail with a data-length-exceeds-maximum error, whatever its status.

Today the header callback in Transfer splits each header line into a name and a value, folds continuation lines into the previous value, clears the list when a new status line arrives, and only looks at Set-Cookie. The write callback reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once to reserve space, capped at kMaxReserve, and then appends every chunk to the body. Nothing checks the announced length. libcurl ignores a value that overflows, so it falls back to reading until the close and reports success on a truncated body. Nothing limits how much body is collected either.

I read the length myself in the header callback instead of trusting what libcurl reports later. By the time getinfo answers, an overflowing value has already become "unknown". My parser accepts only decimal digits and keeps each number at or below INT64_MAX. It checks before multiplying, so 9223372036854775808 is refused, and so are a minus sign and an empty piece. It allows a comma-separated list only when every value is equal. A second Content-Length line that disagrees with the first is refused too. For that I keep the announced value on the Transfer and reset it on each new status line, so that a redirect or interim answer does not clash with the final one. When a length cannot be read, I set unreadableLength and return 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, and transferError turns that into BadServerResponse.

For the size cap, the request gets an optional maximum, and openTransfer copies it into Transfer::limit. I check it in two places in the write callback. At the first write, an announced positive length above the limit stops the transfer at once. On every chunk, body.size() plus count above the limit stops it as well. The second check covers chunked and close-delimited answers that announce nothing. It also runs on decoded bytes, so a small compressed body that expands hugely is still cut off. libcurl's own maximum file size option could be used instead, but I am not sure it counts decoded bytes or catches undeclared lengths in every version. Doing the check myself keeps the behaviour in one place. A body of exactly the limit must pass, so the comparisons are strictly greater-than.

Both flags map through the same CURLE_WRITE_ERROR code, so transferError checks them before falling back to urlErrorFromCurl. The too-large message names the limit. The limit applies to failure statuses as well, since the write callback does not look at the status.

The request header needs the optional field with a getter and setter. It should state that the limit counts decoded bytes and that having no value means no limit. I also add cstdint for the 64-bit types.

Tests should pin down several cases as BadServerResponse: a huge overflowing length with a short body, the value one past the largest 63-bit number, a negative value, and two disagreeing lines. "5, 5" should succeed with a 200 and the body "hello". For the limit, an announced 1025 against 1024 fails, as do a chunked body one byte over, a close-delimited body over the limit, and a 500 with an oversized body. A body of exactly 1024 bytes succeeds.